Dumping a long report to text means building the whole text as one string in memory before any of it can be written out. For reports with hundreds of thousands of lines this wastes memory and time. I want a way to hand a report's text to a caller-supplied writer in pieces of whole lines, so the full text is never held at once. Joined, the pieces must be exactly what the existing whole-string conversion returns, including print-zone alignment with multi-byte text. The common all-ASCII, no-zone path should also get cheaper.

Today TextRenderer builds each line in `line_`. Every `op::Text` is appended there and its cells are counted at once with `CellWidth`. When a line ends, `Emit` trims the trailing blanks and copies what is left into `out_` with a line feed. `Finish` hands back all of `out_`. So every byte is copied twice, every text pays for a UTF-8 walk whether or not a zone ever needs the column, and the caller gets the entire report as one string.

I'll drop `line_` and write the current line straight into `out_`, tracking where it starts with `lineStart_`. Ending a line then means finding the last non-blank in `out_` and resizing. The one trap is that the search must not reach back into earlier lines: if the last non-blank sits before `lineStart_`, the line is all blanks and the size goes back to `lineStart_`. "Has the line started" becomes `out_.size() > lineStart_`. That matches the old `!line_.empty()`, because zone padding also counts as content until the trim.

For streaming, the renderer takes an optional pointer to a `std::function` writer. After each line ends, if `out_` has reached a threshold of about 64 KiB, it passes all of `out_` to the writer and clears it, resetting `lineStart_` to 0. Flushing only at line ends means each piece is whole lines and ends in a line feed. A new free function drives this: it runs the renderer over `forEachOp`, then writes whatever `Finish` leaves, but only if that rest is non-empty. `Finish` still closes a partial last line, so the rest ends in a line feed too. Without a writer, nothing changes for `ReportToText`. The ranged `ReportToText` should call `report.visitOp(i, renderer)` rather than `std::visit` on a built `ReportOp`, which probably saves materialising a variant per op.

Counting cells lazily is the other saving. Instead of counting on every text, I record the offset in `out_` where each text starts, and count only when a zone needs the column. I can't count the span from the first uncounted text to the end in one go. A truncated UTF-8 sequence at the end of one text followed by continuation bytes in the next would then merge into one character, while the old code counted each text on its own. So `CountColumns` walks the recorded offsets and counts each text's slice separately. `column_` now means the cells before the first uncounted text. Line ends and markers reset both it and the offset list. Zone padding adds to `column_` directly after counting, so the offsets stay correct.

`CellWidth` also gets an early path for bytes below 0x80: one cell, next byte. That removes the length-1 branches from the multi-byte decode, which only sees lead bytes of 0x80 and above. Markers now take a `string_view`, end any open line first, append the marker at `lineStart_` and end it like a text line. The trimming is the same as before, and they still count toward `lines_`, which `maxLines` relies on.

Tests should pin two things. First, a report large enough to produce more than two pieces: every piece non-empty and ending in a line feed, and the joined pieces equal to `ReportToText`. That report should mix multi-byte text, zones, trailing blanks, a marker, and a final line that no statement ends. Second, a zone case where two texts each carry part of a split UTF-8 sequence, to show that each text is still counted on its own.